Field sweeps and similar runs spend far too long in the table update. Between steps usually only the applied-field direction of some elements changes, yet every call walks the demag, overlap-list, current-kernel and interaction passes again, and each pass then finds nothing to do. When a caller knows the geometry stays fixed for a stretch of updates, those updates should cost little more than refreshing the field-projection tables. The tables must stay bit-for-bit what a full update would produce. Any event pump, geometry edit or end of that stretch must bring back the full update.

Today `UpdateTables` always runs the whole sequence. It prepares demag factors, walks every element for size, axis and position changes, rebuilds overlap lists and current kernels when `GeometryChanged`, an axis or a size differs, and runs the rest of the passes. In a sweep where only `HDir1..3` move, all of that is repeated comparison work that changes nothing. The one output that does change is each element's field-projection table, which `CalcFieldTable` fills from `DirectionGrid`.

The obvious shortcut, skipping when `GeometryChanged == 0`, is not enough. Sizes, current axes and missing demag factors are caught only by comparing the `Prev*` fields inside the full pass, and an event pump can let the user edit the design in between. So I want two things together. First, the caller makes an explicit promise through a counted scope object, `UnchangedGeometryScope`, which can nest. Second, there must be evidence that the previous update inside that scope was quiet: lists were current, `GeometryChanged` was clear, no `CalcDemagFactors` call happened, no current rebuild happened, and `EnginePumpCount` did not move during that update. I record the pump count at that point. The next update takes the short path only if the scope is still held, the quiet flag is set and the pump count is unchanged. Leaving the outermost scope clears the flag, so the first update after a scope always runs in full. The first update inside a scope also runs in full and serves as the proof.

On the short path I walk every group through `GroupCount`/`GroupElemCount`, which become inline for this per-element use. I recompute the table only for elements whose `HDir` differs from `PrevHDir`, and then record `PrevHDir`. When `DynamicCalc` is nonzero I skip the table but still record the direction. I will need to check that this matches what the full update does in that mode. Every other `Prev` field already holds its value, because the quiet update that came before wrote them. The status text still ends at "Ready". I also bump `SpeedCounts.listPassesSkipped`, because a full update would have skipped the interaction pass here, and the speed counters should read the same either way.

Since `CalcFieldTable` is now the hot part, I also rewrite it to run node by node in flat storage order. It reads `s1/s2/s3` arrays from a `GridDirections` structure and keeps the three direction components in locals. Each node's value depends only on its own three products, summed in the same order as before, so the bits cannot change. This holds only if the flat layout of `FieldProj` matches the grid's index `i + 19*j`, which I still need to confirm. The grid accessor's return type changes, so the direction-grid test has to read the new arrays.

The edge cases to guard are these. A pump inside the quiet update itself must not mark it quiet, which is why I compare pump counts at the start and at the end. Nested scopes must not clear the flag early. An element whose direction did not change must keep its table untouched. Lists that were not current must force a full update.

The tests should drive the shared mixed device, which moves into a common test helper so that new tests can reuse it. They should compare snapshots taken after a run of direction changes under the scope with snapshots from plain full updates, and require them to be identical. They should also check that a pump, a geometry change or a resize inside the scope brings back the full path, and that leaving the scope does the same.